The direction pad handlers still depend on Qt types. They use qint16 parameters, a QString for PadAction, QStringLiteral and QLatin1String for the key names, and an include of QLineEdit that nothing here needs. They also include headers by bare name. The rest of the application is moving off Qt to standard C++ types and directory-qualified includes, with Form1 now holding PadAction as a std::string. This file has to follow so it compiles against the new Form1 header. The pad must behave exactly as it does today.

Today Picture1_MouseMove asks maskTest whether the pointer is on a key of Picture2. If it is not, PadAction is cleared. If it is, PadAction starts as "Home" and is overwritten by "Right" or "Left" depending on kRightEdge and kLeftEdge. The vertical tests come second, so "Down" or "Up" wins. MouseDown walks the kLit table and sets the lit image whose action name matches PadAction. MouseUp always restores kUnlit. All of this is expressed through QString, QStringLiteral and QLatin1String, and the signatures take qint16. Form1 is being rewritten to declare PadAction as std::string and the handlers with std::int16_t, so this file no longer matches its header.

I will keep the logic exactly as it is and change only the types. Plain string literals assign directly to std::string, and an empty literal clears it. The comparison in MouseDown becomes std::string against const char*, which uses operator== and compares contents, not pointers. That matters, because comparing two raw pointers would silently never match. I will keep the kLit table as const char* rather than turn it into std::string, since the operator handles the comparison. The includes move to the app/ and controls/ paths used elsewhere. QLineEdit goes, because nothing in this file touches Text2.

The edge cases to check are the boundaries. They are inclusive (>= and <=), and the vertical override is unchanged. I should probably confirm that masktest.h is already free of Qt and takes the same arguments. A test should check each of the following: off-mask gives an empty action, the centre gives Home, each edge region gives its name, a corner resolves to the vertical key, and MouseDown shows the matching lit picture while MouseUp restores the unlit one.